Order tests that use the standard logged-in client fail intermittently on sanitizer builds running on busy machines. An order's pre-check can time out while the TLS handshake is still in progress, so its answer is never seen. These tests should pass reliably no matter how slow the build is.

The helper logged_in_client in the test support code builds a DxTradeClient from the fake's base URL, CSRF token, a session cookie jar and HttpAgent(fast_settings(fake)). It relies on the client's default order timings. An order's pre-check is the first request on a fresh connection. Its bound is only about a second, and under a sanitizer on a loaded machine the TLS handshake alone can use all of that. The pre-check then times out before its reply is read, and the test fails for reasons that have nothing to do with the behaviour under test. Loosening fast_settings is the wrong fix, because those agent settings are probably tuned on purpose for speed elsewhere.

Instead I build a DxTimings, set precheck to 30000 milliseconds, and pass it to the client constructor. Every other timing keeps its default. The sibling helper, which takes timings chosen by the test, stays as it is, so tests that pin down the pre-check timeout still control it themselves. I also extend the helper's comment to explain why the pre-check bound is so generous.